The system settings screen is only a shell. It loads the stored settings, but the only thing it offers is a way back to the main menu. Nobody on the instrument can see or change the language, time, date, timezone, daylight saving, paired headphones or microphone, mute-key mode, hearing protection, brightness, power saving, favourite button or display customisation. Nobody can view system information or reset to the delivery state either.

Each entry should show its name and current value, open its adjustment dialog, and save the result. The entries are spread over three pages that wrap when paged. Escape still returns to the main menu.

Right now `init()` only loads the settings, resolves the language name and retranslates the form. The only slot is `on_butMenuBack_clicked`, and Escape is swallowed on press and acted on at release. The form already has the entry buttons and a paged `mainArea`, but nothing drives them, so the screen is a dead end. The persistence helpers are all in place: `storeSystemsettings`, `convertTimeToText`, `getLanguageName` and the date-format conversions. What is missing is the wiring between them and the dialogs.

I'll give every entry an auto-connected `on_but…_clicked` slot. Each slot creates its dialog on the stack, seeds it from the members, and on `Accepted` copies the values back. It then rewrites the entry's second line and stores the settings. A rejected dialog returns early, so nothing is saved. To rewrite one line I use a small helper that calls `setText2` with the entry's existing `getText1()`. That way the translated label is not repeated at every call site. The language dialog is the one exception: it is created once in the constructor and kept in `m_selectLanguage`. After acceptance I store the settings and emit `changeLanguage`, and I leave reloading the catalogue and refreshing this screen to the main window. I still need to check that the main window really does that. Paging is `showPage` over `kPages` = 3 with wrap-around, and `init()` always resets to page 1.

The Bluetooth side needs care. I take the source and sink instances from `MainMenu` in `init()`, and every use is guarded against null. After a headphone pairing is accepted, I store the new id and name and zero `m_headphoneVolumeOffset`, so new headphones start from the neutral volume, and then call `resetBluetooth`. A pairing attempt drops the link whether or not it succeeds, so `callBtDeviceA2DP` runs unconditionally: false on the source, true on the sink. Hearing protection sets the ADC gain to 1 when active, and to offset + 5 otherwise. Reset restores the defaults, re-emits the language, re-initialises both modules, sends "SET BT PAIR *" and reboots.

Date and time are also subtle. The dialogs set the system clock themselves, so afterwards I only re-read the current time and date into `m_time` and `m_date` using the stored formats. The date format changes only from the date page: 1 maps to YYYYMMDD, 2 to MMDDYYYY, and anything else to DDMMYYYY. A source of 1 means manual; otherwise the source is GPS, and GPS time setting is enabled exactly when the source is not manual. The timezone and daylight-saving dialogs share one runner selected by page, because the dialog moves the clock by the change of offset.

`getFavButTextFromNum` mixes two jobs. It maps a number to a name, and its default branch quietly resets `m_favouriteButton` to 2. I split the mapping into a static `favouriteFunctionName` that returns an empty string for anything outside 0..5. The old function keeps its fallback by clamping first. A pure lookup can then probably be shared with the favourite-button dialog without triggering that side effect. Escape press and release now also accept the event, so it does not propagate to the parent. The header needs the new slots, the helpers, the `kPages` constant and a `currentPage()` accessor. The simulator's inquiry and pairing work goes along with this so that pairing can be exercised.

Tests should pin down the following:
- Up from page 1 goes to 3, and down from 3 goes to 1.
- `favouriteFunctionName(6)` and `favouriteFunctionName(-1)` return empty, while `getFavButTextFromNum` returns the level-measurement name and sets the member to 2.
- A cancelled dialog leaves the stored settings untouched.
- The date-format mapping is as described above.
- An accepted headphone pairing zeroes the volume offset and stores the new peer.